The playback tests cannot check what happens when a seek arrives at a narrow moment on the library's thread. Two such moments matter: while a replacement device is being filled or started after the first one is lost, and while a device that has played everything is about to be let go. The tests need a way to hold a fake device at exactly that point, seek, and then let it continue. That way we can confirm the device that ends up playing is fed from the new position and reports it, instead of the seek being lost.

Today the fake devices in this test helper header can only slow down their release, through `onRelease`. `FakeDevices` makes the first device of a chosen kind, and every replacement is a plain `FakeDeviceKind{}`. So there is no way to pause a replacement device at its start, or to pause any device at the turn where it has run dry. A seek placed "during the take-over" would land at a random moment. I want hooks that fire before the device answers. One is `onStart`. The other is `onRunDry`, which fires when free space is asked for after everything given has been played. I also want a small synchronisation helper that lets the fake stop once when armed, report to the test that it has arrived, and wait for a release.

I'm choosing a one-shot `Gate` built on three atomics rather than a mutex and condition variable, because `WaitFor` already gives bounded polling. `Reached` returns false instead of hanging when the thread never arrives, which turns a missed moment into a clean test failure. Passing has to be an exchange, so later turns of the same device pass through freely. `FakeDevices` gains a `replacement` kind, with a default so existing callers keep working. The fake device calls the hooks outside its log mutex, so the test can still read the log while the device waits. The tests should pin down that after a seek at either moment, the device is fed from the target, the position reads the target, and playback then runs to the end. They should also cover a short piece sent back to 0 and resumed at its last turn.